Generating a feed from a podcast project first loads every episode of the project into a list of records, then builds the feed items from that list. For a project with thousands of episodes, each episode is held twice in memory. The episodes should go straight into the feed as they are read. Generation should also stop at the first episode whose date cannot be read, without reading the rest of the file.

Today ReadPDIProject loads the document and reads the settings into a copy of the record. It reserves a list of TotalItems entries and reads each item into a running record, so each episode inherits from the one before. It appends every episode to the list and only then commits the record and the list. GenerateFeed takes that whole list and converts it to FeedItems, which is why every episode is held both as a record and as an item. I want one reading path that hands each episode to a callback, with its number, and stops when the callback returns false. ReadPDIProject then becomes a thin wrapper that collects the episodes, so both callers keep the same item-by-item reading. The wrapper still works on copies and commits only on success, so its "failure leaves both as they were" promise holds.

In the new reader, the settings go into the caller's record before the first episode is handed over. GenerateFeed relies on this: it reserves using record.TotalItems inside the callback, and it builds the channel from the record afterwards. A load failure returns before readSettings runs, so the record stays untouched and nothing is handed. GenerateFeed needs to remember the unreadable-date result, stop reading, and check the read result before that saved result. The header needs to include <functional> and document the new function. The test should check that stopping after 3, 2 or 1 episode yields exactly the numbers 1 up to that point. Each handed episode should match the one the whole-project read gives, and the settings should already be filled in when each is handed. A missing file should give PdiCannotOpen, hand nothing, and leave the settings untouched.